The run log and the standard error report the largest horizontal and vertical displacement by "node N". That N is the analysis's joint number, and where the analysis added a point partway along a bar, the number names no node in the user's model, so the user cannot find the place. The report should name the place as the user's model has it. That is a model node, a bar with its start node and the distance from it, or the model node nearest the point. Two other gaps need closing as well. When an allowed displacement (DX or DY) is 0, the log should say that the displacement was not checked. Frame nodes that need a joint but have no joint type should be reported as joints not computed.

Today DisplacementLines takes only the checks and the two VekDisplacementRecord values and prints the record's node, and the English failure line in DisplacementsBeyondLimits does the same. The node is whatever joint the analysis produced. When the analysis subdivides a bar, that joint has no counterpart in TModel::Nodes, so the message points nowhere. The fix is to map the joint back to the model. I look the joint up in the analysis structure and take its coordinates. If the model node with the same number stands within a small tolerance, I use that node. Otherwise I use any model node at that spot. Otherwise I project the point onto each bar and keep the first bar where the parameter lies in [0,1] and the perpendicular offset is within tolerance, recording the bar, its start node and the distance along it. Failing all of that, the place is the nearest model node, flagged as near. I hold the result in a small JointPlace value with defaulted equality, and 0 everywhere means not found.

I compute the place once, when the check record is read, while the analysis model is still at hand, and store it in RunParts beside largestHorizontal and largestVertical. ForgetLastCheck must clear both places together with the records, or a stale place could outlive its record. DisplacementLines gets the two places and the length unit factor as defaulted trailing arguments, so existing callers still compile and still print "node N". It then picks among the on-bar, near-node and plain texts. PlaceInEnglish produces the same three forms for standard error. When the place is unknown it falls back to "node <joint>", so a joint that cannot be found still reads as it did before.

Separately, a limit of 0 currently makes the displacement check quietly skip that direction. UncheckedDisplacementLines states this explicitly, and the log writes it after the displacement lines, so an accepted structure never hides what was not checked. For joints, RunParts gains the frame nodes that want a joint but have none. These are supports and two-bar nodes at an angle, as NodesWithoutJointType describes. The verdict fails with the joints exit when the run finished without stopping at the analysis, the analysis passed and that list is non-empty.

Tests should cover several cases. A joint coinciding with a model node maps to that node. A joint midway along a bar gives the bar, its start node and the right distance scaled by the unit factor. A point off every bar gives the nearest node with near set. An unknown joint falls back to the plain node number. A zero DX or DY yields exactly one not-checked line.